Every Play of a sample slot settles the effect module first, and today that settling always runs a full second of silence through the module. This makes Play slow to start. Settling should end as soon as the module gives back a wholly silent block, so playback starts promptly.

At the moment SettleSampleModule feeds silent blocks of chunkFrames into the module's ProcessSamplesProc until settleFrames (SettleMilliseconds worth) are fed. It ignores what comes back. Because Play goes through this path every time, each start pays for the whole settle period even when the module's lines emptied after a block or two. I plan to keep the return value of ProcessSamplesProc and stop once a whole block comes back with every sample zero. A short return does not count, because then part of the buffer was never written and a zero check on it would prove nothing. I could instead shorten the fixed duration, but that would cut off a module whose tail is really long. With an early exit, such a module still gets the full second as before.

For the test, AStartBringsTheModuleToRestAndItIsHeardFromTheFirstFrame should count the delay module's calls across host->Start() and require at most 3. That pins the early exit: with the delay's tail already gone, settling should stop after about two blocks. The test's existing check still matters, that the output begins anew from the first frame with nothing left from the last run.